The file copy tag opens its destination for writing before it copies anything. If the disk fills up or the source fails to read partway through, the old target is already emptied and only a partial file is left. A failed copy should leave the existing target untouched and report the failure.

Today createFileForWrite does two jobs in one pass. It normalises the separators to "\" and creates each missing parent directory with platform::makeDirectory, and then it opens the file through platform::openForWrite. That open truncates the target at once. CSystemTags::copyFile needs the folders created but wants to write through a temporary file that replaces the target only on commit, and the truncating open cannot be kept out of that. So I am splitting the directory half into createParentFolders. It returns the normalised name, and the caller can pass it to platform::resolvePath. createFileForWrite then calls it and keeps its behaviour: it returns true on failure, and it closes the stream when out is null.

In copyFile I still treat an empty dst as a creation failure. A write error stops the copy loop early, and commit reports the failure with out.error(). The declaration of the new function also goes into the header. Tests should cover three things. A copy into a missing nested folder still creates that folder. A copy whose source read or write fails leaves the previous target contents byte for byte. A normal copy produces the same result as before.